The rule for whether a link's joint moves is written out twice: once when the recursive chain model is built, and again in the closed-form equation's check for moving joints. The two copies can drift apart, and then the two solvers would disagree about which joints move. The rule should have one definition that both use.

Today BuildChainModel works out joint.motion inline. An axis outside X..Z gives kNone, Revolute gives kTurn, Prismatic gives kSlide, and anything else gives kNone. It then sets joint.axis to link.axis only when the axis is known. ClosedFormEquation repeats the same test as a boolean for moves_. I want one free function, declared in the chain model header next to JointModel, that maps a Link to a JointMotion. The recursive builder will call it, and the closed-form constructor will compare its result against kNone. That is better than exposing only a bool, because the recursive side needs the turn/slide distinction.

One behaviour shifts. joint.axis now keys off motion != kNone rather than axis validity alone. So a link with a valid axis but a joint type that is neither Revolute nor Prismatic gets axis 0 instead of its own axis. Since its motion is kNone, Coordinate probably never reads that axis, but I should check that nothing else uses joint.axis for non-moving joints. A test should pin down every combination: Revolute and Prismatic on X, Y and Z; each of them with an out-of-range axis; and another joint type with a valid axis. It should also check that both equation types agree on which joints move.